A Fast cut's check phase takes longer than it needs to. The two boundary decodes run, and only after them does the read-back ffprobe of the finished file start, although it does not depend on them. The check should finish sooner with the same verdicts, ordering and cancellation behaviour.

Today `JobSteps::verifyOutput` does two things in one call. It runs `MediaProbe::probeCancellable` on the file with the job's `m_cancel` token, then judges the result against the expected stream and source. `produceFastCut` already runs its two boundary decodes side by side. The read-back probe still comes later, on its own, and each of these steps is mostly ffmpeg or ffprobe starting up.

To overlap the probe with the decodes, I need the probing and the judging as separate calls on `JobSteps`. The probe also needs a cancel token of its own, a child of the run's token, so a failed decode can stop it. `verifyOutput` stays as a thin call of both halves, so its existing callers keep their behaviour.

The decodes' verdict still comes first. The probe is judged only after they pass, including the whole-file fallback decode. That means `RunContext` has to carry the early probe result into `readBack`. `readBack` must also skip a second `startFileWriteback` when the Fast cut has already started it.

Tests should pin down two things. A failed boundary decode returns its own error, not a probe failure. A passing cut reports the same probe-based failures as before.